When the reader moves the regen prefix from the old `CommandPrefix` key under `[Unlock]` to `DTMFRegenPrefix`, the move takes two saves. If only the first save succeeds, for example because the disk is full or the file may not grow, the file can end up with neither key, and the prefix is lost. The move should never leave the file without the prefix, whichever save fails. A test should cover the case where the move is cut short.

In `ReadRegenPrefix`, when the value came from `CommandPrefix` and is not empty, the code first calls `RemoveKey("Unlock", "CommandPrefix")` and then `WriteBack` of the new key. Each call probably saves the file. The remove makes the file smaller, so it is the save most likely to succeed under pressure. The write-back makes the file larger and is the one that fails when space or the size limit runs out. If the remove lands and the write does not, the prefix is gone from disk, even though the in-memory settings still hold it for this run.

The fix is to swap the order: write `DTMFRegenPrefix` first, then remove `CommandPrefix`. If the write fails, the old key is still there. If the remove fails, both keys exist, and that is harmless because the new key is read first next time. I considered making the two steps one save, which would be atomic. But the code is built around separate `WriteBack` and `RemoveKey` calls, so reordering is the smallest fix that removes the bad outcome. I'll add a comment saying the order matters.

The test needs a save that can shrink the file but not grow it. I'll set `RLIMIT_FSIZE` to the current file size and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Then I run the rules and restore both the limit and the signal handler. The test should check that `settings.DTMFRegenPrefix` is "123" and that the file still holds "123" under either key.